A channel that never answers costs far too much scan time. Every pass, the scanner queries it the full number of retry attempts, each waiting out its own time-out, and then still has to wait for any late reply before it can move on. One dead channel can stretch every pass.

Once a channel has left every query of its last cell unanswered, each later pass should ask it only once and wait as long as any reply could take. If that goes unanswered, it is given up. Channels that reply with garbage keep their full retries, and a channel that answers again goes back to normal.

Today `beginReading` always queries with `replyTimeoutFor(m_period)`. `readingFailed` gives up only when `m_attempts` reaches `kMaxAttempts`, whatever kind of failure it was. A silent channel therefore burns `kMaxAttempts` time-outs on every pass. Because a reply owed to it may still arrive, the cycle then waits out that window before the next channel. The retries buy nothing: nothing answers them, and the wait has to happen anyway. A single query that lasts as long as any reply can take, `ScannerLink::kReplyBound`, covers the same ground for the least cost.

So I remember which channels went silent. I keep `m_onlySilence`, set when a cell's first attempt begins and cleared by any failure that is not `NoReply`. When a channel is given up with only silence, it goes into `m_unanswered`. On later passes, `beginReading` uses `max(kReplyBound, replyTimeoutFor(m_period))` for that channel. I take the max so a long scan period never shortens the wait. A `NoReply` failure on a channel in the set gives up at once. Any reply removes the channel from the set, and `StartPolling` clears it so a new run starts clean. I also pull the channel arithmetic into `currentChannel()`, because several places now need it.

I considered simply lowering the attempt count for silent channels. That still leaves the owed-reply wait after the last short time-out, so it saves less. It also blurs the difference from channels that send unreadable replies. Those should keep every retry, since a retry can plausibly succeed. That is why only a cell that failed purely by silence marks the channel.

Edge cases to watch. A silent first channel still gets `kMaxAttempts` on the very first pass, because nothing is known yet, then one query per pass after that. A channel that mixes silence with a garbled reply in the same cell does not get marked. And a late reply that finally arrives for a marked channel must never be counted as the next channel's reading. The "of a channel given up" row in `lateReplyIsNeverAnotherChannelsReading` covers that. It now needs a step in which the owed-reply time passes before the next ticks.

In the tests, the fixtures used to pick timers by creation index, with the late-reply timer at position 0. That ordering is fragile, and the link's timers look to be changing. So I give the timers object names: `tmrScan` for the scan timer, `reconnectTimer` for the line keeper's, and the fixture looks up `replyTimeout`. Every fixture then fetches them with `timers.named`. Where a test used to fire the late-reply timer, it now calls `outwaitOwedReplies()`, which advances fake time by `kReplyBound`.

In `failingChannelsAreGivenUp`, channel 7 is silent and should be asked once on every pass after the first. Channel 3 fails with readable errors and keeps `kMaxAttempts` throughout. Both are followed by outwaiting owed replies, since my reading of the comment is that channel 3 probably also leaves a reply owed. `silentFirstChannelAddsNoPhantomRows` follows the same pattern: full attempts on pass 0, then one attempt per pass. The tests should pin down three things: the row count stays at passes + 1, no phantom rows appear, and the reconnect test fires the keeper by name.